The HUD builder writes installed files under mixed-case names such as HudLayout.res, HudAnimations.txt and ClientScheme.res. The game looks up installed files only by lower-case names, so on a case-sensitive filesystem it can miss them. Every file the builder installs should get a lower-case name. The player's own install folder above those files must keep its original letters.

Today the generators join the target folder with names spelled the way the game's documentation writes them: HudLayout.res, HudAnimations.txt, ClientScheme.res, the resource/ui files, and the texture-pack paths built from prefixes like DavizovIriro. The game finds installed files only under lower-case names, so a mixed-case file it looks for can go unread. I want to fold the case once, where the installed name is formed, in GameFilePath and a helper for the installed name. Renaming each string literal would be easy to miss in one place. I must lower only the relative part. A folder like /Game/Scripts that the player picked keeps its case. Non-ASCII bytes, such as the Cyrillic letter in a font name, should pass through unchanged, and only the extension and ASCII letters should fold.

This matrix test reads the generated animation and layout files back and collects the layout paths for the scheme check. It should open hudanimations.txt and hudlayout.res, and push the lower-case layout path. Error messages and the header comments inside the files can keep the documented spelling. The same renaming is needed in the per-file generator tests, the client scheme tests, the expected install tree, and the texture-pack entries. A unit test should fix GameFilePath's behaviour with a mixed-case parent and with a nested relative path.